When a worksheet is read with a per-row callback, some rows never reach the callback. An empty row between two filled rows is skipped. When a row element holds a cell whose reference names a later row, the earlier rows are skipped too. Whatever consumes rows as they stream in therefore sees a different sheet from the one that is finally assembled. Every row up to the last one read should be handed over once and in order. Also, when an import is cancelled or cannot be read, the caller should get back an empty sheet and not whatever was partly filled.

Right now, when a `row` end element is reached in ReadXlsxSheetXml, the sink gets a single row. That row is `row`, which is taken from the cell most recently read. The call happens only when `row` is greater than `handedOver` and no greater than `cells->rows.size()`, and `handedOver` then jumps to `row`. Two cases break under this. In the first, rows 1, 2 and 4 are present, so row 3 is never sent even though `cells->rows` holds an empty entry for it. In the second, row element 1 contains a cell `A3`. At its end `row` is 3, so only row 3 goes out, and rows 1 and 2 are passed over for good. The callback then gets gaps, and anyone who assumes it mirrors `cells->rows` is misled.

My fix is to hand over every row from `handedOver + 1` through `row`, capped at `cells->rows.size()`, and only then set `handedOver` to `row`. If the sink returns false, reading stops with the existing "读取已取消" message. I could instead send only the rows that had their own row element. But then the empty rows and the rows reached early through a cell reference would still go missing, and the sequence the sink sees would still not line up with `cells->rows`. A row that shows up again after it was handed over, such as a second `<row r="1">` holding `B1`, is not sent a second time. The later-cell check already in place notes it in `rowsChangedAfterHandOver`, and the importer reads that flag afterwards. If a sheet has no row elements at all, the sink is never called.

In the importer, the `!read` branch currently sets `*error` and returns Unreadable. That branch also covers a cancel from the sink. Once rows are streamed out, whatever partial state is in `*sheet` should not survive, so that branch also resets `*sheet` to `emptySheet(kind, path)`.

The tests need to check several things. Rows 1, 2 and 4 must produce 1, 2, 3, 4. A cell running ahead of its row element must also produce 1, 2, 3, 4. A repeated row must produce 1, 2 and set the changed flag. Loose cells with no row elements must produce nothing. When nothing has changed, every row sent should equal its entry in `cells.rows`. A sink that says stop on its second call should be called exactly twice. After that, ReadSheetCells should return false with a non-empty error and leave `cells.rows` empty. I still need to check that ReadSheetCells really does clear the rows on failure.